The main window's first-start layout and a few messages fall short. With nothing stored, the window takes its designed size as its whole frame, so the menu bar eats into the designed client area. The size also ignores the screen it lands on. The row and column panel keeps a fixed width even when the font needs more room to show its text. When a title is refused, the user is not told which character the encoding cannot hold. Wanted: the designed area below the menu bar, system-chosen placement and size fitted to the screen, a panel that widens for its font, and a refusal that names the offending character.

Today `DesignedSize()` just returns the size of a fresh `MainWindow`, and the placement test expects any window without valid stored geometry to come up at that size. The size is really meant for the client area, not the frame. The menu bar takes its height out of it, so the document area ends up shorter than designed. I want `MainWindow` to expose the designed client width and height as class constants. The designed size then becomes that client area plus `menuBar()->sizeHint().height()`, measured on a real window so the style's menu height counts.

For the fallback cases in `creation_placesTheWindowByTheStoredRules`, comparing only the size no longer says enough. The window should be placed and sized by the system for the available area of the primary screen. On a screen smaller than the designed size, keeping the designed size would push the window off screen. So I'll make that choice a static function on `MainWindow` that takes the available geometry. The test then compares the whole `geometry()` against it for `QGuiApplication::primaryScreen()->availableGeometry()`. Writing the expected rectangle out by hand in the test would tie it to one screen size.

The position panel's fixed 65 assumes a font whose row and column text fits that width. I'll keep the configured width as its own value, `CaretPanelWidth()`, and add a way to ask what width a given row and column needs. The shown width is then the larger of the two while the panel is visible, and 0 when the panel is hidden or the setting is 0. The test helper checks that rule on every window and returns the configured value. That value must stay 65 by default, 0 for 0, 65 again for -1, and 200 when 200 is stored, so a stored wide setting is kept and not capped at the default.

Finally, the title refusal in `titleCommand_setsEncodableNonEmptyTitlesAndMarksModified` only checks that a box appeared. The message should start by quoting the rejected character in corner brackets and then give its code point, as in「…」（U+1F517）. The test should insist that exactly one box was shown, and it should match that prefix with `rfind(..., 0) == 0`, so the rest of the wording can still change. Finding the first unencodable character of the title likely needs a helper in the encoding code, which I still need to check.